The end-to-end and benchmark code has no shared way to get the settings page's address from a running agent. A headless agent, with no desktop, only prints that address. Benchmarks and tests that drive the page over HTTP need one helper that asks the agent for the window and returns the address.

The test helper header already offers runProgram, which runs a given program under an environment and deadline and logs its output, and installRoot. Nothing fetches the page address. When the client asks the agent for the settings window and there is no desktop, the agent prints an open line instead. A new benchmark that plays the page's saves over HTTP needs that address, so I am declaring askForPageAddress next to runProgram. It takes the agent's ChildProcess, the client's environment and a log path.

I keep it in this header, not in the benchmark, so other e2e tests can reuse it. The implementation runs the blocker with -open-blocker through runProgram. It then polls the agent's output with pollUntil, matching a loopback address with a port, a 32-hex path segment and index.html. It returns std::nullopt when nothing matches within the patience. A test should check that the matched address comes back and that no line gives nullopt.